An animated PNG that embeds a colour profile is shown with its raw colours. The same picture saved as a still PNG with that profile is converted to sRGB. Every frame of a tagged animation, not just the first, should be converted as the still picture is, so the colours match whether or not the file animates.

In decodeFile, the Apng::Animation::Outcome::Ok branch takes animation.frames as they come back. It builds the result from the first frame's image and copies all frames into result.frames when there is more than one. Those frames are drawn on canvases that carry no colour space, so whatever ICC profile the file embeds is lost. The displayed pixels are treated as sRGB without conversion. A still PNG presumably goes through a path that honours the profile. I'll read the profile out of the file bytes with DisplayColour::embeddedProfile and build a QColorSpace from it. When that space is valid, I tag each frame with it and then pass every frame through paintable, which probably converts to the display colour space as still pictures get. An invalid or absent profile leaves the frames untagged but still runs them through paintable. I work on a copy of the frames and take the first image from the converted set, so the still result and the frame list agree.

The test tags a two-frame APNG with an Adobe RGB iCCP chunk placed after IHDR. It tags matching still PNGs the same way. It checks that each frame's pixel matches the still decode within a small tolerance per channel, and that the still decode really differs from the source colour.